The desktop tests and demo tools drive the tray window by posting WM_COMMAND with bare numbers such as 1021 and 1022, explained only by trailing comments. If the menu's command ids are ever renumbered, these tests would quietly send the wrong command or nothing at all. The tests should name the same menu commands the tray itself uses, so that the tests and the menu cannot drift apart.

The exit test for a hung tar.exe posts 1021 to start a support bundle and 1022 to exit, and only the comments "Create support bundle…" and "Exit tray" say what those numbers mean. The other desktop tests, the stall harness and the demo do the same with 1001, 1014, 1016, 1021 and 1022. Nothing ties these values to the ids the tray's menu actually dispatches on, so the tests depend on a numbering they cannot see. I will take the named ids from tray/ui/command_ids.h, using kMenuSupportBundle, kMenuExit, kMenuSetup, kMenuDiagnostics and kMenuToggleDashboard. That header probably needs to be the same one the menu code uses. If it is only a parallel copy, the two can still drift, so the window procedure's side needs a look.

Each file gets the include and swaps its literals. The numeric values should not change, so behaviour stays the same. The comments can stay where they still help a reader. The WM_HOTKEY id 1 and the WM_APP + 1 message are not menu commands, so I leave them alone. The existing tests already pin the behaviour: the bundle starts tar.exe, and exit returns 0 within the bound. They only need to compile against the shared ids and keep passing.